On Linux desktops, asking the app to open a page in the browser or a file with its default application can fail without the user ever hearing of it. If no browser or suitable application is configured, the request still counts as a success, so no alert appears and nothing happens on screen. The user should get the same alert that already names the page or file when opening fails outright, even when the failure only becomes known after the request has returned. Otherwise users are left wondering why a click did nothing.

Today QtPlatformServices::OpenURL and OpenFile hand the URL to QDesktopServices::openUrl and return its result. OSUtils::OpenBrowser and OpenWithDefaultApplication show an alert only when that result is false. On a desktop with xdg-open, openUrl only starts the opener and reports true. xdg-open finds out later that there is no browser or application, and it reports that through its exit status, which nobody reads. So the alert never appears.

I plan to run xdg-open myself, with QStandardPaths::findExecutable and a QProcess, and watch how it ends. A non-normal exit or a non-zero code means failure, and so does FailedToStart, which never produces a finished signal. In those cases I report through a shared function that produces the same text as the immediate alert. I am lifting the alert wording out of OpenThroughPlatform into ReportOpenFailure, keyed by a Page/File enum, so both paths say exactly the same thing. When xdg-open is not on the PATH I fall back to QDesktopServices, which looks for a browser itself. Hooking into QDesktopServices instead is not possible, because it offers no completion signal.

There are some edge cases around the QProcess. Some openers block until the browser they launched exits, so the process cannot be parented to anything short-lived, and I cannot delete it while it runs, since that kills it. I leave it unparented and call deleteLater once it finishes or fails to start. Output goes through ForwardedChannels. The URL is passed in FullyEncoded form, so spaces in a path become %20. The alert is raised from a slot on the main thread, so it should land on the document window. The comment on OpenURL in the services header also needs to say that late failures come through ReportOpenFailure.

For tests, the existing handler-based test needs PATH pointed at an empty folder, so that it keeps going through QDesktopServices. A new test puts a fake xdg-open on PATH that logs its argument and exits non-zero for "nobrowser" addresses. It should check that every request returns true, that exactly the two failing targets produce alerts parented to the window with the expected texts, and that the log records every encoded URL.